Every UI command a script sends through the subway HAL is charged the command's fixed host-work cost, even when the command did no work. An ADD_RECENT_SEARCH that writes nothing still costs a full store write: the list is missing, the entry is refused as invalid, or the store refuses the write. A script that loops on refused recent searches therefore uses up its action budget for writes that never happen. Only a recent search that actually writes the store should be charged. Every other command's cost should stay as it is now.

Right now command_call charges CommandHostWork(nameView) after every Dispatch, whatever the outcome. AddRecentSearch returns void. It returns early when m_links.recent is null and otherwise calls m_links.recent->AddSearch(entry) without knowing whether anything reached the store. The dispatcher cannot tell a refused search from a written one, so the charge can only depend on the command's name. The cost belongs to the write, not to the name, so the result of AddSearch has to travel back up to whoever charges.

I am changing CRecentSearchAccess::AddSearch to return bool, meaning "wrote the store." The shell's list answers through Add and Save, which report a refused entry or a refused batch. AddRecentSearch returns false when there is no list and otherwise passes on AddSearch's answer. The dispatcher records the negation in a member flag. Dispatch clears that flag at the start, so a refusal cannot carry over to the next command. A new const HostWork(command) returns 0 when the flag is set and CommandHostWork otherwise. command_call calls HostWork in place of CommandHostWork. I keep Dispatch's signature unchanged because its bool already means "answered," and I don't want to overload it.

Every implementer of the interface must now return a value. The recording shell and the fixed test lists return true. The tool's CNoRecentSearches returns false, since it stores nothing. The cut-too-long branch in AddRecentSearch sits before the add and still needs a look to confirm that every path out of it returns. Tests should pin down three things. A refused or unwritten recent search costs 0. A written one costs kSubwayStoreWork. A command that follows a refused search is charged its normal cost again, which depends on the flag being reset.